Button captions can mark a letter with '&', as in "&Quit". Today pressing Alt plus that letter does nothing, so keyboard users cannot trigger a button the way they can in ordinary Windows dialogs. Alt plus the marked letter should click that button, ignoring letter case. A doubled "&&" stands for a literal ampersand and must not count as a marker.

The form already routes Enter to the Default button and Esc to the Cancel button, but nothing handles WM_SYSCHAR. An Alt+letter press reaches the focused control, probably an edit, and falls through to default processing, so the button never hears about it. My plan is for TWinControl to catch WM_SYSCHAR and pass it up to its ParentForm as a CM_DIALOGCHAR message. Each container then passes that message down through its controls_ until one reports it handled it. TButton answers when it can take focus and its caption marks the letter, and in that case it clicks itself. Routing through the form, rather than having each button inspect keys on its own, means the press is found wherever focus sits.

Matching the marked letter needs a small free function, IsAccelerator. It skips "&&" pairs, ignores a trailing '&', and compares upper-cased characters using CharUpperW in its single-character form. The test sets Cancel's caption to "&Quit", focuses the edit, and sends Alt, Q down, Q up, Alt up. It then expects exactly one cancel click. It also checks the helper directly: 'q' matches "&Quit", 'q' does not match "Q&&uit", and 'x' does not match "&Quit".